When Lumora runs unattended, for example from a script or a whole-program test, any message box it shows waits for a user who never comes, so the run hangs until it is killed. Provide an environment-driven way to have every prompt answered with OK automatically. Each prompt's title and text should be printed to stderr so the run can still be checked.

Today main sets up the application, processes the command-line options and then resolves the data directory. Any error met there, such as a missing receiver, shows a modal prompt. Nothing on the command line or in the environment can answer that prompt, so the program test for a start-up without a receiver has to be skipped. The project already offers lumora::SetPromptResponder as a hook. Probably the cleanest seam is to install a responder from main when LUMORA_ANSWER_PROMPTS equals "ok". The responder prints "prompt: title: text" to stderr and returns true. I choose an environment variable over a new parser option because the test harness already passes its settings through the environment (QT_QPA_PLATFORM, PENLYNX_RECEIVER). It also keeps the user-facing options unchanged. I install the responder right after parser.process and before ResolveDataDir, because ResolveDataDir may itself prompt.

The responder ignores its third argument and always answers OK. Any other value of the variable leaves prompting as it is. In the test helper, Start gets an optional flag that sets the variable. The skipped test becomes active again. It should check that stderr contains the Error prompt with the built-in Error2 text, that the exit code is 1 and not 124, and that the config files are still written.